When two cameras share the same friendly name, looking one up by name cannot say which one is meant. We need a lookup by device path that binds exactly the camera at that path. It must never match on friendly names, and it must never fall back to a same-named twin when that camera cannot be bound. A setting meant for one camera must not land on another.

Today the enumeration tests cover lookup by friendly name through GetDevice, including the parameterised cases where nothing binds and nothing is found. There is also a test showing that a matching friendly name binds without reading the path. That is fine until two devices are both called "Cam": the name alone is ambiguous. The device path is the one thing that tells them apart. So I want GetDeviceByPath to walk the enumerated devices and compare only their paths. It binds the single device whose path equals the argument exactly.

The tempting shortcut is to reuse the name lookup's matching and fallback rules. That is wrong here, because a path names one physical camera. If binding "twin 2" fails, returning "twin 1" because it is also called "Cam" would hand back the wrong device, so the lookup must return null instead. The edge cases the test has to pin down come from the fake platform. A device named "/dev/c" with path "/dev/d" must not match "/dev/c". The comparison is case-sensitive, so "/DEV/B" finds nothing. Passing a friendly name as the path finds nothing. An empty string must not match a device that has no path at all. Twins sharing the name "Cam" resolve to their own labels. The last case forces BindToObject to fail for "twin 2" and expects nullptr.